The operation-log retention window overwrites both stored values on save: the retention type and the number kept. If another station changes either one while this window is open, that change is lost, and nobody is told. A save should write only what the user changed in this window, so another station's new type survives. If the number was changed both here and elsewhere, the save should be refused and nothing written. The user should see a message naming the other station's value, and the window should stay open showing the stored number.

Today the dialog's constructor reads Settings::logKeptByRows and Settings::logSaveNumber, checks the matching radio button, and fills the matching box. A stored value that reads as damaged is shown through FigureBoxes::showOnly. SaveData checks the range and then calls SettingsQueries::saveLogRetention(byRows, number), which puts both LogType and LogSaveNumber without conditions. Nothing is kept about what was on screen when the window opened, so the save cannot tell whether the stored values moved in the meantime. That is why a change made at another station is silently overwritten.

Other windows already pass a LoadedSettings to saveAll, for example saveCheckoutDefaults. I'll reuse that rather than add a separate compare step here. saveLogRetention takes a loaded argument that defaults to empty, so callers that don't pass one keep writing both keys. The loading code moves out of the constructor into load(), so the window can be refilled after a refusal. I find the controls by object name ("optSet_%1", "Text1_%1") instead of the constructor's local arrays, because those arrays aren't available outside the constructor. load() records each key's raw stored text, the text the window will compare against, and a Chinese label for the refusal message. The page label is "操作日志", and the keys are "保留方式" and "保留数".

The edge cases are mostly about that comparison text. If a key was never stored, its comparison text is empty, so its default is still written. If the number is stored but damaged, or falls outside 1..MaxKeepDays or 1..MaxKeepRows for the current type, it also gets an empty comparison text. For LogType I use Settings::flagText(type == 1). I read the raw text via Settings::text(Settings::Id::LogType) to decide whether the key exists at all. In SaveData a refusal must not be reported as a trapped error. Inside ErrorTrap::run I turn it into success and keep the Result aside. Then I show it with ErrorTrap::show, call load() again so the box shows the other station's number, and return false without accepting the dialog. m_result stays false.

A data-driven test should cover both cases. Start with type 0 and number 30, then simulate another station inside the open dialog and type 45. If only the type changed elsewhere, the save succeeds and the store ends up as "1|45". If the number changed elsewhere to 60, the test checks four things: Edit returns false, the exact refusal text is shown, the store stays "0|60", and the dialog is still visible with "60" in Text1_0.